There are two helpers for reading a whole small file with a size cap: the recorder's `vx4_recorder_read_file` and the logger's `logger_read_file`. They differ in return convention. Callers in the recorder, metadata and logger code should use one shared bounded reader, so that behavior and error reporting match everywhere.

This file reads recording records with `vx4_recorder_read_file`. It does so in `read_record` and again while listing `.json` entries in `vx4_get_recorder_files`. That function opens through `vx4_open_for_reading` and reads in 4096-byte pieces, retrying on EINTR. It returns -1 with errno EFBIG once the text would go past `max_size`. The logger has its own `logger_read_file`, which returns a bool instead. Keeping two copies means two sets of edge cases to maintain.

I am moving every caller to `vx4_read_small_file`, which uses the same 0/-1 convention as the recorder helper. That lets these two call sites keep their `!= 0` and `== 0` checks unchanged, with the same `max_record` bound. The logger callers need their checks flipped from bool to `== 0` or `!= 0`. After that, the old recorder definition and its header declaration can go. The logger declaration can go too, and its definition probably needs to be removed as well. A test should pin down three cases: a file exactly at the limit reads successfully, one byte over fails, and a missing or non-regular path fails.